When an exception is caught and then reported, the stack trace begins at the reporting call, and the throw shows up only as its first line. The functions the exception passed through on its way up are lost, because unwinding removed their frames before the report ran. A fault's trace also knows nothing about the stack pointer of the interrupted code. I want reports of caught exceptions to list the calls the throw actually went through, as they were at the moment of the throw. I also want fault reports to carry the interrupted code's stack pointer, so traces start from exactly where the failure happened.

Today ReportCurrentException calls CurrentException for the object, the throw address and a stack value, then starts the trace at its own caller, KRO_CALLER_STACK. The comment there says it outright: the thrower's frames are gone once a handler caught the exception. ReportTermination has it easier, since nothing was unwound and the thrower's frames are still on the live stack. ReportFault passes the address, frame and frame pointer, but not the stack pointer it holds in the fault record. HandleRequestSteps copies the request into the compose request field by field, so anything I add to the request also has to be copied there.

If anything sees the caught exception's path, it is the throw itself. So I have CurrentException fill in a recorded path when asked, and I pass it through the request. The path lives in a local in the reporting function, and the request only points at it. That works because the report runs synchronously inside that function, but someone should confirm nothing keeps the pointer afterwards. An empty path (Count of 0) leaves ThrowPath null, so the old fallback from here stays. In ReportTermination I attach the path too when one exists, and the live-stack reasoning is left alone. Other changes need to line up with this: the request structs gain StackPointer and ThrowPath, the bug-report compose step forwards them into the trace request, and the tracer prefers the path over live unwinding.

A test should throw through a few named functions, catch and report, and check that those functions appear in order, with the throw address first. A throw with no recorded path should still produce today's trace. A fault's report should carry the faulting stack pointer.